Loading a GIF or video, exporting and batch processing all freeze the window until they finish, and they cannot be stopped. I want them to run while the window keeps responding and shows progress and a way to cancel. During a load, the user should still be able to play, pause and step through the frames decoded so far, both with the buttons and with the keys.

Today the play bar creates its Previous, Play / Pause and Next buttons inline and hands each one straight to the layout, so nothing keeps a reference to them afterwards. Long work now runs on a worker, and the window locks its commands while that happens. A load is the exception: its frames appear in the preview as they are decoded, and the shortcut handler already lets Space, Left and Right through while loading_source_ is set. The matching buttons therefore have to stay usable while everything else is locked, and that code needs to be able to tell which buttons they are.

I'll keep the three buttons in a member array, playback_buttons_, and add them to the layout from it. Their spacing, widths and primary flags stay as they are. I could tag the buttons with an object name or walk the layout to find them, but holding the pointers is simpler and won't break if the layout changes. The lock and unlock code probably still needs checking, so that these buttons are re-enabled only during a load and not during an export or batch. A test should press each of the three during a load and confirm the preview moves over the decoded frames, and it should confirm they are disabled while an export runs.